The parameterised popup-chain tests register different names on every run, because googletest prints each ChainCase as a raw byte dump that includes its description text's address. Test names should be stable from run to run, so results and filters stay comparable.

Today PopupChain takes ChainCase as its parameter, and ChainCase has no printer of its own. So googletest falls back to dumping the struct's bytes. The what member is a pointer to the description text, so the dump holds that address, and the printed parameter changes between runs. The fix is to give ChainCase its own PrintTo, declared so that argument-dependent lookup finds it, which writes only c.what. I prefer this to switching the instantiation to name generators. The description already says what each case is, and it also makes failure output readable.

PrintTo has to live in the same namespace as ChainCase. The struct sits in an anonymous namespace, so I wrap the whole file in a named locks_and_bands_test namespace and put the printer beside the struct. This also keeps these helpers apart from other test files that define similarly named cases. That file-wide wrapper needs a closing brace at the end of the file. I also include <ostream>. A test should check that the printed parameter of each case is just its description, with no address in it.